The entry point for sending down a value whose share the caller has already released sits in the `detail` namespace. Yet `emit_data`, the Python callback path and tests all call it. It should be an ordinary public name next to `down`, so callers no longer reach into `detail`.

Today `detail::down_data_released` builds a `ReleasedData` in its own frame and runs `down_data_until_drain` on the message. It does this so the caller's call can be its last step, which saves a frame per node in a chain. It is not really an internal helper. `emit_data`, `discard_callback_result` and the test helper `down_by` all call it with a raw `const Value*` from `SharedValue::release`, and that is how public code hands a released share down. Keeping it under `detail` beside `down_data_of_owned_set` misstates who it is for. I am renaming it `down_released` and moving it out of `detail`, not just re-exporting it. That fits the `down_*` naming of the public entry points.

Behaviour is unchanged. The body stays the same and only the name and namespace move. In the header the declaration goes after the closing of `detail`. The definition drops its `detail::` qualifier, and the comment on `ReleasedData` is updated to name the new function. Every call site changes too. Other callers may exist, so I will search for leftovers. Existing tests of the released road in `down_by` should still pass and pin down that a released DATA arrives whole.